The drawn table only ever hides balls, one rule outcome at a time, so it can drift from the match state. Examples are a table restored mid-game, or starting a game with no reds. The table should always show exactly the reds and colours that are still on, worked out from the state.

Right now potred, potcolour and startgame each return a TableChange. It carries hideReds, an optional hideColour and endFrame. TMainScreen::applyTableChange only ever hides widgets, and showAllBalls is a separate path that shows them again. The picture therefore depends on the history of deltas rather than on MatchState. Anything that changes the state without going through those three calls leaves the table wrong.

I'll replace the delta with a snapshot, BallsOnTable, which holds reds plus six colour flags and defaults to everything shown. It comes from ballsontable(state), and Timer2Timer applies it with setVisible on every refresh. The rules then stop reporting table changes. potred becomes void, and potcolour returns a bool that is true only when the black is potted in the clearance, so the screen still calls endframe.

The edge cases need care. With no reds the pack should be off. Reds below zero need a look, because the old code hid them only at exactly zero. A colour should count as off once its ontable member is cleared.

Tests should assert ballsontable after startgame with zero reds and after clearance pots. They should also check that potcolour returns true only for the black on the black. The blink phases probably move onto the screen as members too, since they are display state rather than match state.